Loading stop_times.txt is slow when most of its rows belong to trips we don't want. Each of those rows is still read and split field by field, only to be thrown away. Passing over runs of unwanted rows much faster would help. Results and reported line numbers must stay the same.

Today readStopTimes looks up each row's trip id. When lastIndex is negative it simply continues, so next() splits every following row of the same unwanted trip. Those rows usually come in runs. I'll add a reader step, exposed through FeedTable as skipRowsAlike, that copies the current record's bytes up to and including the comma after the trip field into mPrefix. It then advances mStart past each following record that starts with exactly those bytes, counting mLine as it goes. Including the comma keeps "12" from matching "123". Matching every leading field, not just the trip id, is stricter than needed but stays correct and needs no splitting.

It must bail out in several cases: a quoted current record, a record too short to have the field, or the field being last with no comma after it. It must also stop at any record holding a quote (quoteBefore) or lacking a newline within the bytes read, leaving that record to next(). Tests should cover runs of unknown trips between known ones, a quote inside a skipped row, a run crossing a buffer refill, the trip column being last, and correct line numbers in a later error.